An install or uninstall that reports success can be undone by a power cut or crash shortly after. The file contents get written, but the directory entries naming them, the staging folder, the swap into the install folder, a removal, and newly created parent folders are never forced to disk. After a reboot a user may find a bundle whose folders are empty, the old bundle back in place, or an uninstalled bundle returned. Once the installer reports success, that outcome should still hold after a sudden loss of power.

Right now `install` unpacks into the staging area, calls `onStaged`, and has `staging.replaceBundle()` swap the new bundle in. `uninstall` deletes and reports. `prepareInstallFolder` makes the missing parents with `::mkdir`. The file contents are apparently already on disk, since the comment says so, but the names are not. A directory's entries only become durable when the directory itself is fsynced. A rename or mkdir that sits in the cache can be lost after a reported success, or can reach the disk in a different order.

I'll add a small helper with two functions. `syncFolder` opens a directory with `O_DIRECTORY` and fsyncs it. `syncFolderTree` walks the unpacked bundle depth-first, reads names as raw bytes, and syncs each folder after its children. If the root is not a real directory it returns ok, because a bundle can be a single file. The order matters. The tree and the staging folder must be synced before the swap, so the new names are durable before they become visible, and the install folder is synced after `replaceBundle`. `uninstall` syncs the install folder only after a clean removal. In `prepareInstallFolder` I sync each new folder's parent right after the mkdir. That also covers parents created with EEXIST, which costs little. An install folder that is a symlink gets its target synced, because open follows the link.

Every failure in a sync has to flow into `result`, so the existing cleanup still runs. Tests should check that a failing sync turns into a failed install with the staged files cleaned up, and that a single-file bundle still installs. Real power-loss durability can't really be unit-tested. The `FailureReasons::forError` mapping probably also needs a look.